The persistence headers (FormFile, FormFileError, PropertyBagError) sit loose in the button directory next to the control itself. ButtonForms, which is really window-level, sits there too. Persistence code should live in its own area so the button code stays easy to navigate. The tests must keep building against the new locations.

This test file includes button/FormFile.h, button/FormFileError.h and button/PropertyBagError.h directly. Once those headers move under button/persist, these includes stop resolving. So I repoint them to button/persist/... and keep MyButton.h and support/FakeButtonHost.h as they are. A sibling test also pulls in ButtonForms, which is moving to window/ButtonForms.h, so that file needs the same fix. I'd rather update each include path than add a compatibility forwarding header in the old location. Stale shims hide the new layout and will only need deleting later. Other includers in the project probably need the same sweep, and the build setup may need its source lists checked.

While I'm here, the INSTANTIATE_TEST_SUITE_P name generators use a lambda parameter called info. I'm renaming it to testCase in both suites, which is a clearer name and perhaps avoids shadowing or a clash with a logging identifier. The behaviour is unchanged: the generated names still come from param.name. The existing persistence tests, such as the Damage cases and TruncatedFileFailsAtTheFirstKeyItLacks, should still compile and pass unchanged. That shows the move did not change what the code does.